The fuzz/test helper sources drift from the project's formatting conventions: includes are out of alphabetical order, access specifiers sit flush left, and some lines run past the column limit. Bring them into line with the house style so formatter checks stay clean and reviews stay free of whitespace noise. Behaviour must not change.

This file is a test helper. It has a scripted HTTP double, ScriptedHttp, which derives from T_HTTP, and an Expand helper that repeats the last up-to-40 characters of its input. Three spots break the project's formatting rules. In the standard-library include block, memory comes after string_view when it belongs alphabetically before string. The public specifier in ScriptedHttp sits at column zero, while the style probably wants it indented two spaces. The line in Expand that declares piece runs past the column limit. The sibling test files have the same problems: a flush-left public in QuietPrompts, an over-long ternary in FuzzFolder, a one-line IsBlank. So this is a formatter pass across the test sources.

I will fix all three by hand to match what the formatter produces. The piece declaration gets split after the equals sign. Nothing semantic changes. Expand still returns early when repeat is zero or the text is empty, and it still appends piece repeat times 16. Moving the memory include cannot change meaning among standard headers, so existing tests should pass unchanged. The only useful check is that the formatter now reports no diffs for these files.